When a parameter list is read from a file, the caller cannot learn how many lines had faults. The lines are only reported: the first few in detail, the rest as a count. A caller that opens a parameter list needs that number so it can tell the user whether the file read cleanly. Plain XPARAMREAD must keep behaving as it does today.

Today XPARAMREAD reads line by line through a FaultLimiter. The limiter counts faulty lines in faultyLines_ but exposes only hiddenLines(), the number past kFaultyLinesShown. The total never leaves the function, and XPARAMREAD returns void. readParameterList in the other file calls it and can only tell a read error or failure apart from success. I'll give FaultLimiter a faultyLines() accessor. The body will move into a new function, readParameterLines, which returns the count. XPARAMREAD becomes a thin wrapper that discards the result, so its callers and signature stay as they are. Changing XPARAMREAD's return type instead would touch every caller.

If the read throws, the catch leaves faulty at 0, the same as hidden today. So a read error probably reports no faulty lines even when some were reported before it. That is worth noting but it matches the existing handling of hidden. readParameterList gains an optional int* that is zeroed first and then filled. The header needs <iosfwd> and <optional>. A test should read a file with more than kFaultyLinesShown bad lines and check that the returned total counts every faulty line, hidden ones included. It should also check that a clean file gives 0.